Today the slit-closing second search runs only when no piece is found on a model fitted to one sheet. Under a sheet limit, smooth models get only the plain search's tree cut into pieces. Both searches should run and the plan with fewer pieces should be offered.

The header comment describes the current flow. A tabu search swaps tree edges until no faces overlap and no cut ends at a vertex too shallow for a flap. Only when that finds no piece on a model fitted to one sheet does a second search run, one that lets cuts end at slits that close (SlitClosure.h). Under a sheet limit, the tree from the first search, or the one that came nearest, is cut along its folds into sheet-sized pieces. Smooth models are the ones that need slit closure, since nearly all their vertices are too shallow for a slit, and they are shut out of it whenever a sheet limit is set.

I am dropping the one-sheet condition. Under a sheet limit, both searches run, each resulting tree (or nearest tree) is cut into pieces that fit the sheet, and the result with fewer pieces is offered. Always taking the second search's result would be worse for models whose vertices are deep enough. I still need to decide the tie-break when the piece counts are equal; preferring the plain search's result seems reasonable. Each search counts its own work and draws from its own generator, so determinism holds. The code behind this comment has to change to match. Tests should pin that a smooth model under a sheet limit yields no more pieces than before, and that repeated runs give identical plans.